The quiet MIDI devices and the "vary every field" riff helper live only inside the benchmark file. Tests that want to watch what the plug-in itself does around a send, such as allocations under the audio locks, need the same devices and helper. Make both shareable so tests and benchmarks use one definition.

Today the benchmark defines its own QuietDevices in an anonymous namespace. That is a VLMidiDevices with four outputs, "Synth 0" to "Synth 3", whose Output starts and stops no thread and drops every message. The benchmark also has a local vary() that sets every snapshot, preset and state field from a variant. A new test that counts message-thread allocations while the audio thread's locks are held needs both of these. Copying them would let the two drift apart. So I am moving the devices into the shared fake-devices header next to the recording fakes, as zt::QuietMidiDevices, and vary() into the riff support header as varyEverything. The benchmark then includes the header and constructs the shared type.

The devices stay unchanged, with no inputs and the same four outputs, so benchmark numbers keep their meaning. Because the output keeps nothing, anything a test counts comes from the plug-in and not from the fake. Any test using these should pin down that sends through them allocate nothing under the watched locks.